The first-start test types the new player's name through an ad-hoc lambda and counter attached to the step that waits for the album. It never checks that the name entry screen actually opened, and the typing logic is local to this one test. The test should first confirm the name entry is showing, then type the name and wait for the album with reusable typing support shared across tests.

Today the AFirstStartGoesThroughTheNewPlayerIntoTheAlbum test keeps a local name string and a typed counter. Its second step waits for the album and presses Esc, and on every frame before that it feeds one character of "Ann", since the name entry takes one a frame, and then Enter. Nothing asserts that the play-game screen with the name entry appeared. The test would pass if the flow skipped that screen and still landed in the album some other way. The per-frame typing also lives only here, so other tests that enter names would have to copy it.

I add a step that waits on OnPlayGameScreen and does nothing, which pins that the entry is open. The typing then goes through a TypingName helper. It takes the name and the follow-up step, and its condition is gated on NameTyped(), so the album check only counts once the whole name has been entered. That adds one step, so stepsTaken becomes 4 instead of 3. The settings bytes, CurrentPlayer and the "Ann" save-line checks stay as they are. The helper and NameTyped still need to be written, probably in the fixture, so that they feed one character per frame and press Enter after the last one.